Every incoming SNMP message has its PDU item walked twice. The frame check reads past it once only to confirm nothing follows. Then the decoder, or the quick header peek, reads it again. I want that wasted pass gone. Any message with an extra item after the PDU must still be refused by both the full decode and the header peek. Both paths should give the same answer.

Today `ReadFrame` enters the outer sequence, reads the version and community, and stores the reader positioned at the PDU in `frame.pdu`. It then reads one more item off its own copy and requires `BerAtEnd`. The callers then parse that same PDU again through `BerReadPdu` or `BerPeekPdu`. The trailing check can instead happen where the PDU is actually consumed. `ReadFrame` just hands over the reader, and each caller tests `BerAtEnd(frame.pdu)` after its own read. `BerReadPdu` already takes its reader by reference. `BerPeekPdu` takes it by value, so it never moves the caller's reader. I change it to take a reference, and its comment should say the reader moves past the item. Any other callers of `BerPeekPdu` still need a look, because their readers will now advance too.

There is one edge in `DecodeMessage`. By the time the trailing check fails, `BerReadPdu` has already allocated into `message.pdu`. So I free the message and reset it to an empty `SnmpMessage` before returning false, rather than leaving a half-filled result. The header peek only fails and does no cleanup, since it allocates nothing. The tests should build a message whose outer length grows to cover a NULL after the PDU. They should confirm that `DecodeMessage` refuses it and `PeekMessageHeader` returns false, while the plain message still peeks successfully.